Some lines in the unfinished-saves tests, and in the code that judges save records, run past the project's line width or are badly aligned. The formatter probably flags them, and they are hard to read in review. Bring these spots within the formatting rules without changing what any test checks or what the code does, so the format check stays clean.

In the test file, two lines are too long. One is the "another file at its name" entry in the case table of ASaveIsDroppedOnlyWhereItsCopyIsProvenGone, which only needs its expected text, "another", moved to a continuation line. The other is in ADamagedRecordIsNamedAndRemovesNothing, where a single std::tie fills copyLength, copyHash and copyId from one tuple. Wrapping that tie in the middle would read badly. I would rather keep the tie for the length and hash, which both come from holds, and assign copyId from IdOf(status) on its own line. This gives byHand the same values. The file was already stat-ed, and IdOf, CopyHash and holds.size() probably have no side effects that depend on order, but that is worth a quick check.

The other file has the same kind of problem. The copyReach ternary in Judge is over-aligned, and SaveOfFile declares two Descriptor objects in one declaration. I split that into two declarations, which keeps their construction order. No test should change in what it asserts. The existing suite passing unchanged, together with a clean formatter run, is what pins this down.